When an app calls openKeyboard or closeKeyboard on an iOS edit box directly, outside a frame, the edit box's delegate may let go of it during the call. The object then lingers until the next frame instead of being freed when the call returns. It should be freed right away, like other direct engine entries.

Right now both methods take a RefHold on this, so the object survives showing or hiding the field, attaching it to the scene and detaching it. The foundation rules now have holds release inside a scope of their own. After a direct call, an object that a call-out dropped and that a hold kept waits for the next outermost call or releaseDeferredObjects. Nothing here opens an OutermostCall, so a delegate that drops the edit box leaves it alive until the next frame. The rule for a public entry that a caller may call directly and that calls out is to open an OutermostCall. I'd do that here rather than add a CallOutScope, which fits virtual entries whose overrides go on afterwards.

The OutermostCall has to be declared before the RefHold. The hold then lets go first, and the deferred release runs when the call ends. The early return for a null textInput_ needs no scope. Inside a frame, the nested OutermostCall should probably leave releasing to the frame's own; that still needs a check. A test should call each method directly with a delegate that releases the last reference, and confirm the object is deleted once the call returns and nothing reads it afterwards.